Results that the core computes into its own zero-initialised matrix buffers have no way to reach Python except by being copied into a fresh C-ordered array. For large outputs this doubles peak memory and adds copy time. The binding layer should be able to hand such a buffer to NumPy without copying. It should honour whether the core wrote it row-major or column-major, and it should still work when the buffer is empty.

Today the bindings return matrices through `matrix`, which per its header comment copies into a new C-ordered array, or through `owned_matrix`, `owned_array` and `owned_strided`, which cover Eigen `Matrix` storage. None of these accepts the core's `ZeroedMatrix` from the memory header. That type exposes `rows()`, `cols()`, `data()` and `release()`. Since ownership can be released, I can adopt the raw buffer rather than copy it. I'll add `zeroed_matrix(ZeroedMatrix&&, bool row_major)`, building byte strides from `sizeof(Complex)`: (item·cols, item) for row-major, (item, item·rows) otherwise. The pointer goes into a small `Buffer` struct whose destructor calls `std::free`. This probably matches how the core allocates, though the allocator still needs a check. I hand that struct to the existing `owner_capsule`/`adopt` path so NumPy frees the buffer when the array dies.

One edge case matters. When `data()` is null, as for an empty matrix, there is nothing to adopt. In that case I allocate a fresh array with `PyArray_New` in the right order flag. I release into the `unique_ptr` before building the capsule, so an exception cannot leak the buffer. The header needs to include the memory header and declare the function. Tests should check the values and strides in both orders and the zero-size shapes.